Several test sources have lines that run past the column limit the project's formatter enforces, such as long find expressions inside EXPECT_NE and a long table of number-helper cases. Running the formatter rewraps them and makes formatting checks noisy. The tests should be reflowed to the configured width so that formatting stays clean, with no change in behaviour.

The transcript DOM tests hold two lines that are too wide. One is the EXPECT_NE that looks in the log for the truncation warning with 199 'a' characters. The other is the one-line array of SCase entries that NumberHelpers loops over to check WithoutLeadingZeros and ParseIntOr. The other test files have the same problem: long regex and find literals, a corpus entry, a comment, and an INSTANTIATE_TEST_SUITE_P call. I want the result to match exactly what the formatter produces, so the next format run is a no-op. That rules out wrapping the lines by hand in some other style. So the EXPECT_NE arguments break after the open parenthesis with a hanging indent. The case table splits into two rows of three, with alignment padding after the first entry.

Nothing here may change meaning. Adjacent string literals concatenate the same, so the wrapped find text stays byte-identical. The case values and their order stay the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files alone.